When the display changes to a size whose deferred render targets the graphics driver cannot make (for instance, the scaled size exceeds the largest side the driver allows), the deferred renderer is left with missing or unusable targets. It also tries and fails again on every display change. Instead, it should keep the targets of the previous size, whole and usable, and write one line to the log. It should not retry the same refused size on later display changes, but should make that size normally once it is asked for afresh and the driver allows it.

Today `Deferred_CreateTargets` computes the deferred size and calls `RenderTarget_RecreateWithSurface` for every spec without checking the result. If the driver refuses one target, the renderer carries on with a null or incomplete handle. Nothing remembers that the size failed, so the next display change asking for the same size walks into the same failure. The render-target layer is gaining a refusal path for sizes above the driver's largest side and for targets that get no storage. So the deferred side has to react to a null target rather than assume success.

On the deferred side, the plan is a `MakeTargets` helper that reports whether every target was made. After the first failure it only frees the remaining targets. Then `Deferred_CreateTargets` falls back to the size in `g_made`, or 640x480 before anything was made, and logs "[Deferred] - render targets of WxH could not be made: WxH are kept". It records the refused size in `g_refused`, which is cleared again on any successful make. I prefer remembering the refused size over simply retrying, because display-change hooks probably fire repeatedly. A retry would thrash allocations and flood the log.

This file needs a test for that behaviour, and it cannot depend on a real driver refusing 1920x1440. I use `kv_RenderTarget_SetLargestSideForTest` to stand in for a smaller driver. The limit must still admit the current targets, so I set it to the max of the final target's current width, its height, and `Deferred_ShadowMapSize`. That needs the initializer-list `std::max`, hence `<algorithm>`. I assert the limit is below 1920 so the test means something. A 2560x1440 display asks for 1920x1440 according to the test's own comment, which is over that limit.

After the display change, every spec in `Deferred_TargetSpecs` must still hold a target. It must be of the previous size, or the shadow-map size for shadow-map-sized specs, and `kv_RenderTarget_IsComplete` must report it complete. `Deferred_IsReady` must stay 1. The log line, built from the previous dimensions, must appear exactly once. A small `CountOf` helper counts it, since a plain `find` cannot tell one from two. Asking for 2560x1440 again must leave `FinalTarget.target` as the same pointer, with still only one log line. That pins down the no-retry rule.

The recovery case has a subtlety. Since `g_refused` is only cleared when a make succeeds, lifting the limit and immediately asking for 2560x1440 would probably still be skipped. So the test first returns to the display's own size, which succeeds and clears the refusal. Then it asks for 2560x1440 and expects a 1920x1440 final target. That documents "asked for afresh" as the intended meaning.

Because the test mutates the window's drawable size and a global test limit, cleanup has to run even when an ASSERT returns early. A local `Restore` struct does this in its destructor. It resets the limit to 0, puts back the drawable size, recreates the targets and resets the render hooks. Otherwise later tests in the fixture would inherit a crippled driver and odd targets. The render-target unit tests for the refusal itself live elsewhere, so this test stays on the deferred policy.